When a write is cut short and its journal is left beside MAIN.DB in a folder that cannot be written, opening the collection fails with SQLite's bare "disk I/O error". Users cannot tell what went wrong or how to fix it. The open should instead report that the leftover journal cannot be rolled back because its folder is read-only. Once the folder is writable again, the collection should open as it was before the interrupted write.

Today `detail::sqliteError` gives special text only for the moved-database code and `SQLITE_READONLY`. Every other code falls through to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle. A hot journal that SQLite cannot roll back and delete, because the folder is not writable, probably surfaces as `SQLITE_IOERR` or one of its extended codes. So the user sees only "disk I/O error". I'll add a check before that fallback. It requires that the primary code (rc & 0xff) is `SQLITE_IOERR` and that there is a handle. It gets the main file name through `sqlite3_db_filename`, checks that `<database>-journal` exists, and tests the parent folder with `access(W_OK)`. Only then does it return `kHotJournalReadOnlyFolder`. That constant has to be declared beside the other messages. I'm inferring the cause from the file system rather than from the error code alone, so a genuine I/O fault with no journal still shows SQLite's own text. An empty or null file name, such as an in-memory database, means no match.

The test builds a real hot journal. It makes the folder immutable with chattr and skips the test if that is unsupported. It opens the collection and expects the new message. Then it clears the lock, opens again, and checks that the half-done update is gone, that integrity_check says ok, and that no journal remains.